When a DV camcorder capture stops mid-frame, the AVI file ends partway through a frame and its index is lost. The file record view should still treat such a file as DV: codec "dvsd", its DV type (1 or 2) and TV system, a duration counting only the whole frames, and the recording datecode. This matters because the commands offered for DV files should remain available on these truncated captures rather than being withheld.

The record tests already cover complete PAL type 1 and type 2 files built with writeRepeatedDvFrame, checking codec, type, system, duration and datecode. They do not cover a file whose end, and with it the index, is missing. The demuxer side is also being tightened so that a sample larger than its stream can hold keeps its place but is refused. That makes it important to confirm that a partial last DV chunk, reached by walking the movi list, does not pull the whole record out of "DV" or make the frame count fuzzy.

I'll write ten frames, then cut the file at the movi position plus 12, plus four whole frame chunks, plus half a PAL frame. For type 2, a frame chunk also carries the audio chunk in front of it, which I estimate at 1920 * 4 bytes plus its 8-byte header. For type 1 it is only the DV chunk and its header. Both types run in one loop with a SCOPED_TRACE so a failure names the type.

The test should pin down that Codec is "dvsd", IsDv holds, DvType matches the type written, TvSystem is 1 for PAL, VideoDurationText is "4fr" (the half frame is not counted), and the datecode still reads 15/07/2004 13:05:09 from the first frame's packs. If the record code drops the truncated file or counts the partial frame, that probably needs a look in how it reads the stream without an index.